Several newspaper page printers each carry their own copies of the same page styling. Each one keeps its own font face names, weights, rotation and colour constants, a surfaceIndex helper, and its own code to fill a frame's colour cell. These copies are identical, so a fix in one page is easy to miss in another, and the pages can drift apart. The shared styling and the frame-cell fill should live in one place that every page uses, and the printed output should stay exactly as it is now.

In this file the anonymous namespace opens with private copies of the font names (kMincho, kPMincho, kGothic, kVMincho) and of kBold, kDown, kBlack and kWhite. It also holds its own surfaceIndex, which maps "0" to "2" to an index and anything else to -1. In thinRulesAndCells, each band skips the fill when CardKubun is "1". Otherwise it updates PrnWakuColor from frameColor(UmaWaku[i]) when that returns a value, and fills the frame column from kLeft to kFrameColumnRight with a solid brush. The vertical page does the same thing over a different rectangle. The other newspaper pages repeat the font constants, a put helper, isResultStage and a two-step name-shrinking loop.

I will move the constants into a shared pagestyle namespace and pull it in with a using-directive, so the remaining code compiles unchanged. The frame fill becomes a shared frameCell(hDC, slot, rect). Each page passes only its rectangle, because the rectangle is the only part that differs between pages. I keep the fill inside the loop rather than looping inside the helper. That preserves the carried-over behaviour: PrnWakuColor stays as it is when frameColor returns nothing, so a band reuses the previous band's colour.

The shared version must keep the CardKubun "1" skip and the same brush. I need to check that no file still defines its own local copy of these constants, which would clash with or shadow the shared ones. I also need to confirm that the shared surfaceIndex matches exactly, including -1 for anything else. A test should render a page and compare it with today's output, with frames both filled and skipped.